The source list widget currently keeps its rows and does its probing inside the view, and we are splitting that out into a separate model that the main form exposes. This test file for commands still reads row counts from the view and selects rows through the old tree-widget item API, so it no longer fits the new split. The tests need to ask the form's model for row counts and select through model indexes, while checking exactly the same behaviour as before.

At present the command-test harness treats SourceListView as the place where rows live. outcomeOf takes a count from list()->rowCount() before running an action and again afterwards, and records "rows:N" when the two differ. addRows adds two files and then makes the first row current with setCurrentItem(topLevelItem(0)). TextFieldKeepsItsEditingKeys checks that the list still has two rows. Once the view only displays a model, there are no topLevelItem calls and no rowCount method on the view, so these calls have to change.

I'll add one small helper, rowCount(), which reads form->sourceListModel()->rowCount(). outcomeOf and the text-field test will both go through it instead of the view, which keeps the harness readable and means the model is reached in only one place. For selection I'll use setCurrentIndex(list()->model()->index(0, 0)), the same form the other tests now use. Selecting through the view's own model, and not the form's model directly, is deliberate: if the view ever puts a proxy in between, the index still belongs to the view. Adding files still goes through list()->addFiles, because the drop and dialog path stays on the view. The file needs the SourceListModel header.

Nothing about what the tests assert changes. outcomeOf should still report a row change only when the count really moves. The text-field test should still find exactly two rows after cut, copy and paste in the edit box. That proves the editing shortcuts in the edit box did not reach the list's delete or clear commands.